The test fixture that generates a sample project builds its folder paths by hand. It joins the output root, the name and a "生成" build folder with backslashes, then calls the project writer with only a root and a name. The real generation logic now works from a single prepared plan of paths, templates and file contents. Because the fixture bypasses it, the fixture can drift from what the product actually writes. The fixture should prepare and write the project the same way the product does.

Right now GeneratedProject takes the ANSI output root and name and builds projectFolderAnsi by concatenating "\\" and the name. It then creates three folders, the project folder, a source folder named after the project, and a build folder named by converting u8"生成". Finally it calls WriteProjectFiles(outputRoot, ansiName, host). WriteProjectFiles now takes a plan, so that call no longer fits. Hard-coding the separator and the build folder name also duplicates knowledge the library should own.

I'll fill a kx::GenerationPlan with outputRoot and name. The paths come from kx::ProjectPathsFor and the templates from kx::BuiltInTemplates(). The text files come from kx::ProjectTextFiles, using a fresh kx::NewGuidText(). projectFolderAnsi becomes plan.paths.folder, and the three CreateFolder calls use folder, sourceFolder and buildFolder. The comment still holds: WriteProjectFiles expects these folders to exist already. I keep the runtime_error on failure. The ShellOpensTheProjectFile test also has to stop slicing the name out of the folder path. It should expect the folder plus kx::kPathSeparator, plus the ANSI name, plus ".kxproj". TwoGenerationsGiveTwoGuids should still pass, because each fixture draws its own GUID.